The C++ sources follow no single layout. Some files put a short `if` body on its own line and others on the same line. Some squeeze each `case` label and its statements onto one line. Some calls and conditions run well past the width used elsewhere. Includes are not in order, and a trivial function is written on one line. This makes reviews noisy, because every edit drags in layout churn. I want one consistent format applied across the server, the command-line tool and the client, with no change in behaviour, so that later changes show only real edits.

Today the chess rules file on the server mixes several habits. Guard clauses such as the range check in `squareOf` and the checks throughout `hasFenShape`, `fromStart`, `play` and `codeOfText` put `return std::nullopt` or `return false` on a separate line. The switch statements in `promotionOf`, in the game-state mapping in `play` and in the promotion-letter mapping in `codeOfText` cram `case X: p = ...; break;` onto single lines. Several statements exceed the width used in most of the code: the en passant condition in `hasFenShape`, the `MakeMove` calls, and the string concatenation that builds the server code. The includes list `movetext.h` before `movegen.h`, and `randomBackRank` is a one-liner. The tool's `serverSquare`, `promotionLetter`, `promotionPiece`, `outboxMessage` and `runMove`, the analyse command, and the client's `codeCharOf` and sequence controls show the same drift.

The cause is probably that formatting has been done by hand, or under differing formatter settings, so each file carries whichever habit its author had. Fixing individual spots by hand would not stop the drift from coming back. The right move is one formatter configuration, run mechanically over the whole tree. Its rules: short `if` statements go on one line, case labels never share a line with their bodies, lines wrap at about 100 columns, short functions get a full brace block, and includes are sorted. A mechanical pass also keeps the work reviewable, because every hunk is whitespace or line breaks, and anyone can check that by reformatting again.

I want to keep logic changes strictly out of this pass. It is tempting to tidy things like the duplicated promotion switch in `promotionOf` and `promotionPiece`, or the repeated `SquareToServer` calls in `codeOfText`, but mixing refactors into a reformat hides them. Those belong in separate work.

There are a few spots to watch. Reordering includes is only harmless if `movegen.h` and `movetext.h` are self-contained. If one silently depends on the other being included first, the build will tell me, and the fix then belongs in the header. Grouped fallthrough labels in `promotionLetter`, such as `'D'` with `'Q'`, must keep sharing one body. Only their line breaks may change. Wrapped conditions, such as the en passant check, must keep their exact parenthesisation. The multi-line `if` conditions whose `return false` already sits on its own line, like the pawn-on-back-rank check, stay as they are because the condition spans lines. Comments, like the note about move number 0 and the note about older clients sending Chess960 castling without its mark, must stay attached to the code they describe.

Beyond these sources, every other C++ file under the formatter's reach will change the same way. The formatter settings themselves probably need to live in the repository so editors and any CI check pick them up. Any file that must not be touched, such as vendored code, still needs a look so it can be excluded.

For verification, the build and the existing tests should pass untouched, since no behaviour changes. The move parsing, FEN shape validation, Chess960 castling fallback and promotion codes should produce identical results. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins the style so the inconsistency cannot creep back.